The assignment request builder reads the performance fraction straight from the global work queue. The request cannot carry any other value, and testing it means setting global state first. Callers should supply the fraction that goes into an ASSIGN_REQUEST.

Right now BuildAssignRequest copies the bits of g_workQueue.performanceFraction into offset 188 of an ASSIGN_REQUEST. That is the only reason this file includes the work queue header rather than state/queue_layout.h. The packet builder is otherwise plain: a type, settings and identity go in, bytes come out. The hidden global read couples it to queue state. I'll add a float performanceFraction parameter, memcpy that into fractionBits, and narrow the include to state/queue_layout.h, which probably still supplies whatever layout pieces remain in use. I'm keeping the parameter as a bare float rather than a reference to the queue object, so callers can compute or override the value.

USER_ID_REQUEST still ignores the fraction and leaves bytes 184–191 zero. Unknown types still return -1 before anything is written. Every caller of BuildAssignRequest needs updating to pass a fraction, and the header declaration and its comment change too. The test should set g_workQueue.performanceFraction to a different value (0.25) and pass 0.625f. Offset 188 must read 0x3F200000, which proves the argument is what counts.